Several UI tests that drive the running program each keep their own hand-rolled search for a top-level window of the program. The recognition-run test looks for the message box, the simulated-devices test looks for the save dialog, and the runner looks for a window by caption. Each one repeats the same enumerate-and-filter-by-process-and-visibility code with its own callback struct. I want a single shared way to find a visible window of the tested process by any condition, so each test states only what makes its window special. The duplication is easy to get subtly wrong.

Today the recognition-run test finds the program's message box with a FindBox struct and a FindBoxWindow callback passed to EnumWindows. The callback accepts a window whose process id matches, that is not the main window, that is visible, and that has a kBoxText child. The save-dialog test repeats the same pattern, checking the #32770 class and control 1148. ProgramRunner::WaitForWindow does the same again, with a caption comparison hard-wired into FindTopLevel. All three share the same skeleton: same process, visible, then one specific test. The callers pass program.ProcessId() around only so they can redo that skeleton.

I will give ProgramRunner a const method, FindProcessWindow, that takes a std::function<bool(HWND)>. It does the process-id and visibility filtering once, inside FindTopLevel, and returns the first match or null. WaitForWindow becomes a caption lambda on top of it. I prefer this to a broader WaitForWindow with more parameters, because the box lookup is polled through the test's own WaitFor with different timeouts, and it also checks that the box is absent. A plain find with no wait fits all of these uses. Since FindData only has to carry the predicate, I will hold it by pointer.

In this file, Box will take the ProgramRunner and the main HWND. The lambda keeps exactly the old conditions, hwnd != main and a non-null kBoxText item. The visibility check moves into the shared code, so behaviour should not change. All three call sites switch from passing ProcessId() to passing program. I will also brace the single-statement `if (!c.box) EXPECT_EQ(...)`, as a matter of style, so the gtest macro does not sit in an unbraced if. The runner's header needs <functional>. The save-dialog test gets the same treatment, and its comment about the file-name box moves onto WaitForSaveDialog.

Nothing new needs a dedicated test. The existing scenario test still has to find the box, read its text, dismiss it and see it gone. The absence check after scenarios with no box still pins down that the main window itself is never counted, which is why excluding main matters.